Painting a button currently creates a fresh button bitmap and mask bitmap on every paint and deletes them when the paint ends. That is wasteful when buttons are repainted often at the same size. The drawing data should reuse these bitmaps between paints as long as they still fit.

Right now PrepareDrawing calls EndDrawing and then runs CreateCompatibleBitmap for m_bmButton and CreateBitmap for the monochrome m_bmMask, both cx by cy. EndDrawing restores the old selections, pulls the strip out, and calls DeleteObject on both bitmaps. So every paint pays for two GDI allocations even when nothing has changed. My plan is to split the deletion out of EndDrawing into a FreeBitmaps helper. EndDrawing will only deselect, and the bitmaps stay alive. The strip still has to be unselected each time, because the store may delete its strips between paints.

A bitmap is only reusable if it still matches. I will record the size in m_szBitmaps, and also the BITSPIXEL of the target DC, because a compatible bitmap made for one colour depth would be wrong on a DC of another depth. I recreate when there is no bitmap yet, or when the size or depth differs. If either creation fails, FreeBitmaps clears both bitmaps and the recorded size, so the next paint does not mistake a half-built pair for a valid one. The check only looks at m_bmButton. That is fine because the failure path always leaves the two bitmaps in sync.

A test should cover three things: repeated paints at one size and depth reuse the same handles, a change in size or depth recreates them, and a failed creation leaves nothing stale behind. Whether the destructor or other cleanup now also needs FreeBitmaps still needs a look, though CBitmap probably deletes its object on destruction.